The table-name rules live inside the finder's TableInfo: the limit on characters and UTF-8 bytes, the "NAME's table" default, and the cleaning of non-printable characters. Other parts of the program, such as the headless host, the directory and the non-window programs, need those same rules. They should not have to pull in the finder or terminal-text helpers to get them. The rules should live in one shared protocol-level place, so that every piece producing or checking a table name cuts it exactly the same way.

Today TableInfo::defaultName and TableInfo::cleanName do all the work inline. They run printableText on at most 4 * kMaxNameBytes of input and trim it. Then a local cut() helper keeps at most kMaxNameChars characters in at most kMaxNameBytes bytes of UTF-8, and it never splits a surrogate pair. defaultName cuts the player's name to leave room for "'s table" and then runs the result through cleanName. The limits are 24 characters and 63 bytes, which is a DNS label because the name travels as the mDNS instance name. They are constants on TableInfo itself.

I want the rules in a small protocol-level tablename unit that other code can reach without linking the finder. TableInfo keeps defaultName and cleanName as thin forwards to tablename::forPlayer and tablename::cleaned. Its kMaxNameChars and kMaxNameBytes become aliases of tablename::kMaxChars and kMaxBytes. That keeps existing callers compiling. I could instead just make cut() public on TableInfo. But that would still tie name handling to the finder's struct, which is the coupling I am trying to remove. This file no longer needs base/terminaltext.h. The helpers cut and utf8Length move over with the logic, and the header comments now point to protocol/tablename.h.

The behaviour must not shift in the move. The existing tests for defaultName and cleanName should pass unchanged. Tests on the new unit should pin down a few cases: a long player name still keeps the whole suffix, and an emoji at the boundary is dropped whole, never split. They should also check that a name of multi-byte characters stops at the byte limit before the character limit, and that inner control characters show as '?' while outer blanks are trimmed. I also need to check that the build lists the new protocol source wherever TableInfo is linked.